Every athlete window sorts the archive's name list from scratch when it opens, even though each window receives the same shared list from the archive. With a hundred thousand names, opening a second or third window pays the full locale-aware sort again. A window on an archive that was just sorted under the same sorting rules should come up at once, listing the names exactly as the previous one did.

Today `OrdinaNomi` copies `nomi_->stringList()` into `tabella_`, builds one sort key per name with `collatore_`, sorts `ordinati_`, rebuilds the name list for `alfabetico_` and calls `MostraSeleziona`. Each window does all of this even when nothing differs from the last window. The archive hands every window the one shared `QStringList`, so identical `constData()` and size mean identical contents. Comparing the strings one by one, or their hashes, would cost a pass over a hundred thousand names for every window. Moving the cache into the archive would probably touch other classes. So I keep a function-level static holding the last input list, the collator locale name, the sorted `ordinati_` and the finished list. Because the static holds a copy of the input list, that data stays alive and its address cannot be reused for a different list.

Edge cases: an empty list is excluded, because empty lists can share one null block, so pointer equality means nothing there. The rules are keyed only on `collatore_.locale().name()`. I still need to check whether windows can differ in other collator settings, such as case sensitivity. On a cache hit I must still call `MostraSeleziona`, exactly as the full path does. A test should open a second window on the same archive and check that its combo lists the names in the same order as the first.